A window restored from its saved place, or put on a screen smaller than the one it was saved on, can open with its title bar above or beside the visible area. The user then cannot grab it to move it. Every window, the main window included, should open wholly on the screen's free area with its title bar reachable, shrunk where the screen is too small.

Today the main window's own passIndPaaSkaerm sets the smallest size through saetMindste(m_egenMindste). It then builds a frame rectangle from pos() and size() plus the guessed frame allowance rammeTillaeg, fits that rectangle into skaermPlads(this), and calls resize and move. The info form does its own version in FormShow with rammeBredde and rammeHoejde. Because the frame size is only estimated, the fitted place can still leave the title bar off the screen.

The comment I am adding rests on a point: a place given before the native window exists is taken as the frame's. So I fit the main window in the constructor, before it is shown, through a platform::passIndPaaSkaerm overload that takes the widget. The private member and its header declaration go away. The info form stops fitting itself. It only sizes itself and moves to the saved place, or centres over the main window when formLeft and formTop are both 0. It then relies on the fitting that, by its own comment, TApplikation applies to every window as it shows; I still need to confirm that fitting exists. Tests should check that a saved place with a negative top, or one past the screen's edge, ends with the frame's top inside the available area. They should also check that the smallest size shrinks on a small screen and that centring still works.